The test that checks that the page designer's property dialogs appear in the language of the page only takes pictures of the font, div, image and table dialogs. The dialogs for phrase elements such as em, and for iframes, links and forms, are never opened in each language. That means untranslated or broken text in them goes unnoticed. Cover those dialogs too.

Right now theDialogsSpeakTheLanguageTheyAreShownIn opens a small page with a table, an input, a font, a div and an img. For each language it checks the input length hint as text. Then it loops over the ids "fo", "d", "i" and "t": it picks the first chooser entry, answers the dialog that comes up and shoots it with the dialog's objectName plus the language suffix. Dialogs for other element kinds never get pictured, so nobody sees their translations.

The simplest way in is to add the missing elements to the same page and list their ids in that loop. That is an em, an iframe with a name, an anchor with an href and a form with an action. Giving each one a plausible attribute probably fills its dialog with real values instead of empty fields. Writing a separate test would repeat the language loop and the inspector setup for nothing. Each new dialog must have a distinct objectName, or the picture names will clash. I still need to check that choose(0) opens the properties dialog for these element types just as it does for the others. The test should pin down that every one of these dialogs opens without a hang and produces one picture per language.